The window that shows fixed-size content decides which scroll bars to show in two separate places, and the two rules could come to disagree. That decision should be made once. Helpers that nothing uses should also go, to keep the interface small.

Today fitBars works out the bars by hand. It reads the scroll bar extent from the area's style and compares the content size with the area's size. If the content is too wide or too tall, that bar is needed. If only one bar is needed, it then checks whether that bar's thickness pushes the other side over. placeWindow already decides barBeside and barBelow for a framed window in an available rect, so the same rule lives twice. If I call placeWindow with the area's own room as a rect at the origin, the design point at the origin, an empty frame and the same extent, I expect the same two flags. That still needs checking against placeWindow's body. A test should pin the edge cases: content exactly filling the room gives no bars, content that overflows one side and falls short of the other by less than a bar's thickness gives both, and overflow on both sides gives both.

I also want to drop placeIn and PlacedWindow::top() from the header, and drop placeIn's body. placeIn only feeds a screen's available geometry and offset into placeWindow. top() exposes the scroll area. Both are probably unused, but I need to search every caller and every test before removing them.